The code that connects an emulated hidraw device to trevo-radiosim's socket and carries reports both ways lives privately inside one test's SimulatedInterface. It should be reusable from the device library, so that other callers, such as a standalone bridge tool, can put a simulated radio behind an emulated device.

Right now SimulatedInterface in the test owns the socket directly. It connects over SOCK_SEQPACKET, expects a single 0x01 grant byte, forwards device writes with send, and runs a reader thread. That thread pushes each received report into the device and calls leave_when_read once recv returns zero or less, then sets an atomic pulled_out flag. I'm moving this logic into the header next to Hidraw as a non-copyable SocketBridge with connected, serve and pulled_out. The thread and the atomic go behind a pimpl Reader, so the header doesn't need <thread> or <atomic>. The test then just holds a unique_ptr to the bridge and resets it before killing the simulator. This also lets me close a small gap: if socket() itself fails, the code should not call close on -1.

The destructor has to keep the same order: shutdown, join the reader, then close. The reader thread should capture the fd and the Reader pointer, not `this`. A tool running outside umockdev-wrapper has no testbed, so DeviceBus::uevent should probably return early there. I'll retest that pull-out still happens when the simulator closes its side.